The scheduler only evaluates its tasks when the clock thread's look lands in second 0 of a minute. On a busy or suspended machine the thread can wake later than that. Today such a late look evaluates nothing, so one-time and regular tasks due in the minutes it slept past are silently lost. A late look should catch up on each minute that passed since the previous look, but only a few of the most recent ones, so a long sleep does not fire a backlog. The minute the clock thread starts in must not count as passed.

Right now the clock thread looks at the tasks once a minute, at second 0, and starts every due task. That holds only while the thread's pauses end on time. When the process is starved or the machine sleeps, the look lands at, say, 12:01:01 or 13:00:10. A look that is not in second 0 does not evaluate the minute it lands in. It also ignores the minutes between it and the previous look. Any task scheduled in that gap never runs, and nothing records that it was missed.

I want each look to remember the last minute it evaluated and to walk forward through every minute boundary it has crossed since then, up to and including the current minute. There are simpler options. I could accept any second below some threshold, but that still loses everything after a suspend longer than the threshold. I could replay every crossed minute without limit, but after an hour asleep that fires sixty minutes of tasks at once, which is worse than missing them. So the catch-up is bounded to the last few minutes before the late look, and older minutes are dropped. The header comment of the scheduler has to say this too: it evaluates every minute that passed since its last look, a late wake-up loses none up to a few.

There are edge cases to settle. The minute the clock thread starts in must not be evaluated. Its second 0 came before the thread existed, so a start at 12:01:30 followed by a look at 12:01:50 runs nothing for 12:01. A look one second late into 12:01 must run 12:01 exactly once and must not run the minute it started in or the one after. Each crossed minute runs once, never twice, even when several looks fall into the same minute. A clock that steps backwards is probably worth a look when I write the walk, so it does not replay minutes.

The test is parameterised over sequences of clock readings. It uses a stepped clock that returns the next moment on each call and then stays on the last one. Once it has been asked one more time than it has moments, the looks at the last moment are complete. The counter is atomic because the clock thread calls the clock while the test thread polls it. The test installs the clock through SetClock and shortens the pauses with SetClockSteps(1ms, 1ms). It waits up to 30s for the clock to be done, stops the scheduler and joins the tasks, then checks each named one-time task with RunsOf.

The cases pin the behaviour down:
- OneSecondLate: 12:00:30 then 12:01:01 runs 12:01 and skips 12:00 and 12:02.
- ThreeMinutesLate: the look at 12:03:20 runs 12:01, 12:02 and 12:03 but not 12:00 or 12:04.
- AnHourAsleep: waking at 13:00:10 runs 12:56 and 13:00 and skips 12:55 and 12:30, which fixes where the bound lies.
- StartInMidMinute: runs nothing.